The message-box style and answer constants in the hotaru namespace still carry Visual Basic names (vbOKOnly, vbCritical, vbYes, vbCancel and so on). They read as leftovers from VB and blur the line between this C++ code and the program it mirrors. Rename the whole family to a consistent project prefix, mb, that callers use by name, keeping every value unchanged.

The MsgStyle and MsgAnswer enums in the header define the button kinds, icons, default buttons, modality and answers with VB spellings. In this file, GetCheckMessage fills CheckMessage's Buttons, Icon, DefaultButton and Modality from them. InputCheckMessage starts its style at vbCritical and maps an OK or Yes answer to 2 and a Cancel or No answer to 3. Because these are unscoped enumerators, every user spells the bare name, so renaming them means touching each site. A scoped enum would break the additive style arithmetic (mbYesNo + mbQuestion) and the int comparisons. That makes a plain prefix rename the lighter choice.

The numeric values must stay the same. DefaultButtonAnswer masks with 0x0F and 0xF00, and the Qt buttonsOf switch relies on the same values, so only the spelling changes. Besides this file I need to update the header and its comment, DefaultButtonAnswer, the Qt presenter and all the tests. The existing tests already pin down the behaviour that matters: scripted answers, default-button fallback, the check-message style mbOKOnly+mbCritical+mbSystemModal, and returning 2 for Yes and 3 for Cancel or No. A grep for remaining "vb" identifiers should come back empty.